Drawing value labels sends every label's text through Format with a thousands-separator mask. Yet most labels are small whole numbers that never need a separator. The aim is to produce those common labels more cheaply, with text that stays exactly the same: signs, -0 shown as "0", separators from a thousand up, and fractional values keeping up to two decimals.

Today drawValueLabels checks whether std::round(label.Value) equals the value. It then calls Format with either "-###,###,###,###,###" or "-###,###,###,###.##". For a whole number below a thousand the mask has no effect, because there is no separator and no decimal part. Parsing it for every label is probably wasted work. I will move the choice into a small LabelText helper in an anonymous namespace. Non-whole values and anything whose magnitude is not below 1000 still go to Format with the same masks as now. I write that second test as !(std::fabs(value) < 1000) so that a non-finite value cannot reach the digit loop. Whole values under 1000 get their digits written backwards into a four-character buffer, which holds three digits and a '-'.

Two edge cases need care. A -0 must print as "0", so the sign depends on the value being negative and the truncated magnitude being non-zero. A value of exactly 1000 must still reach Format so it gets "1,000". A test should check the boundary values -0.0, -7, -45, 999, -999, 1000 and -1000. It should also cover fractions near the boundary, such as -0.4, 999.5 and -999.99, so that the fast path and Format stay consistent.